When the browser's automation engine is given an RPA_ID that matches no known automation, it already runs nothing. However, the page console reports an uncaught JavaScript error because the engine still tries to reach a flow that does not exist. It should stop quietly without that error, so the console stays clean and real failures are not hidden by noise.

The test unknownAutomationIdRunsNothing already pins down that an unknown id runs nothing. It checks that no extra /result requests go out, that the automation server sees no new requests, that "Execution is done" never appears in the automation log, and that window.name keeps CUR 0 and RPA_ID "nope". It does not look at the page console. So the engine can still throw while resolving the missing automation, probably by reading steps off an undefined flow, and the test passes anyway. The fix belongs in the injected engine script: after the lookup fails, it should stop cleanly before touching the flow.

The test should guard against this coming back. I will have it check that no console line contains "Uncaught", and print the joined console output as the failure message so the cause is easy to see. Matching on "Uncaught" is broad on purpose, because it catches any thrown error in this path and not just one specific message. The existing checks on results and window.name stay as they are.